The view switches of the IMD, dynamics, IR and scope tabs are coded with bare 0s and 1s everywhere. That covers the state's defaults, the "--view2" argument, the header segments, the drawing branches, hit validation and the text-overlap test's hand-written list of views. The tab table only knows about the harmonics sub-views, so nothing ties these numbers to the tabs they belong to. A new view, or one that gets renumbered, could silently fall outside what validation or the layout test covers. I want these views named, and I want each tab to declare how many views its switch has, so the rest of the code stays consistent with that.

Today the tab table describes each tab's id, title key, dev name, per-chain flag and sub-views. Only the harmonics tab has more than one sub-view, chosen by State::harmView, and it already has named numbers (kHarmThdAliasing and the others) with a static_assert tying them to rows. Five of the other tabs have a second way of drawing the same measurement. IMD has its spectrum, dynamics has attack and release, IR has octave bands, scope has its transfer curve, and the linear tab has phase through the flag State::phase. These are chosen by plain ints whose meaning lives only in comments like "0 curve over level, 1 spectrum". The hit validation hard-codes within(p, 0, 1) for ImdView, DynView, ScopeView and IrView. The layout test keeps its own kViews array with a bool `second`.

The root cause is that the count and the numbering of these switch views have no single home. I could make each State field an enum class, but that would ripple through every comparison, through the hit parameter ints and through argument parsing. The harmonics precedent is inline constexpr ints next to the tab table, so I follow it. I add named constants per tab (kImdOverLevel/kImdSpectrum, kDynStatic/kDynAttackRelease, kIrDecay/kIrOctaves, kScopeTime/kScopeTransfer) and a new TabRow field `switchViews`, defaulting to 1. The five switched tabs, linear included, get 2. The linear tab still uses the bool State::phase, and I note that in the comment rather than converting it. The default of 1 keeps the other rows unchanged.

For consistency, tabsInOrder should reject a row with switchViews < 1. A new static_assert should check that each named second view is less than its tab's switchViews, so shrinking a count below a used number fails at compile time. I can't check at compile time that a constant equals the count minus one, and that isn't what I want anyway. The bound is what matters.

Elsewhere, the State field defaults and comments use the names. The mode comment points at the tab table instead of listing tabs by number. "--view2" sets each field to its named second view. The IR header and drawing compare against kIrOctaves. Hit validation bounds ImdView, DynView, ScopeView and IrView by switchViews - 1, while ScopeFreq keeps its 0..1. Wave previously fell through to the channel-count bound. Channel names have four entries, so that happened to match, but it was an accident. It should check against a kWaveCount moved into the state header, and the session's private copy of it goes away. The other tabs' drawing code probably still has bare 1s and needs a look.

The text-overlap test should stop keeping a parallel list. I want it to build its views from kTabs, taking every sub-view times every switch view. That way a new tab or view is covered automatically. The name becomes a juce::String made of the dev name, the sub index and the view index. The test sets st.phase to switchView == 1 and sets all four view fields to switchView. Setting fields for other tabs is harmless, since each tab reads only its own.

One edge case is the harmonics tab. It has three sub-views and a switchViews of 1, so it yields three entries, the same as before. Perf and checks each yield one. The enumeration should reproduce the old sixteen cases. The test then pins down that no text overlaps in any view of any tab at each size and language. The static_asserts pin down the numbering.